The zip scale benchmark only times archives it builds itself, in flat, deep or hostile shapes. I want to point it at an archive made elsewhere, such as a real-world or pathological zip, and get the same timing report for reading the directory, testing every member and extracting everything into a scratch folder under a work folder I choose. That would show whether such archives hit slow paths.

Today main reads the first argument as N, the second as the base folder and the third as the shape, then builds a synthetic archive and times operations on it through Op. It has no way to take an existing zip. I plan to add an "archive" mode that is recognised when argv[1] is "archive" and at least three arguments are given. It makes a QTemporaryDir under the work folder with a zipscale-XXXXXX template and times three steps with the existing Op and Extract helpers. The first step opens a TUnZipper and calls OpenAndReadDirectory. The second is a test-only Extract into the temp dir. The third is a full Extract into a subfolder "x". It prints each step in the same format the other modes probably use and returns 0 before the N parsing runs, so the existing modes keep their meaning. The usage comment at the top gains the new form. I reuse Op instead of writing new timing code so the numbers stay comparable with the other modes.

This goes together with the extractor's pending-name change, where a deep member name no longer costs a set lookup for every parent folder, so the bench can show whether outside archives with very deep paths behave. A zip that fails to open is probably not reported beyond what Extract itself does, and that still needs a look. The new ZipSafety test, which checks that a member too deep for the path limit is skipped with skrCannotCreate and leaves only ok.txt, covers correctness. The bench only covers timing.